The backup page's status line for a job shows the service's note about the last restore, check or cleanup exactly as the service wrote it, in English. A German or Arabic user reads "restored 3 files, 1.0 KiB" or "restore: network: …" in the middle of an otherwise translated line. The last-copy time also ignores the language the application chose. Its digits can differ from the sizes beside it, and it is joined to the size with a hard-coded English comma. The task notes, the task endings and the last-copy line should all read naturally in the user's language.

Today `JobStateText` takes `state["lastNote"]` as a string and appends it after the separator unchanged. Whatever the service wrote, such as "restored 1 file, 28 B", "check found 2 problems: pack 1a2b is missing" or "restore: network: the server could not be reached", reaches the user in English. `LastCopyText` joins the local time and the snapshot size with a literal ", ". `LocalTimeText` formats with `QLocale::system()`, so it follows the operating system and not the language the application set. The date's digits can then come out in a different script from the sizes next to them.

The service now reports counts in `lastTaskCounts`, along with `lastTask` and `lastTaskResult`, so the lead of the note can be worded here from numbers instead of parsed out of English. I'll build the note in a separate function. When the result is "ok" or "warnings" and counts exist, I pick a lead by task. Restore uses files and bytes. Check uses either the problem count, when `problems` is above zero, or packs and bytes. Prune uses versions and bytes freed. When the task failed, was canceled or was interrupted, the lead becomes "task: ending", built from two lookups that return -1 for anything unknown. Whatever else the note carries, like the number of files it could not restore or the first problem, still exists only as service text. For that part I take the note after the first "; " or ": " and pass it through `ErrorWords`, appended apart after ": ". I don't try to translate the remainder. That would mean parsing free English. Splitting on the service's separators is the least fragile contract: it relies only on punctuation, not on wording. For a check with problems the detail follows ": ", and the other successful tasks use "; ". A failure's reason follows the first colon in both "restore: network: …" and "check interrupted: …". In the first case, what comes after the first colon still begins with "network: "; I'll have to confirm whether `ErrorWords` drops that prefix, since the expected text shows only "the server could not be reached".

Edge cases matter. An older service sends no counts. Then `counts.size()` is zero, the lead stays empty, and the whole note goes through `ErrorWords`. When the note has no separator, `After` returns empty and only the lead shows. An empty note gives an empty string, and the caller skips the separator. Negative counts are clamped to zero. Each number and byte size is wrapped left-to-right so that Arabic layout does not reorder it.

For the time I use a default-constructed `QLocale`, which follows `QLocale::setDefault` and so the application's language. I pass the result through `LatinDigits` to match the Latin digits of the sizes; I should check that this helper exists in the language module. The last-copy line becomes a translatable pattern so Arabic can use its own comma.

New string ids are needed: `kStrNoteRestored`, `kStrNoteCheckProblems`, `kStrNoteCheckPassed`, `kStrNoteCleanup`, `kStrTaskEnded`, `kStrLastCopyLine`. So are the task and result words `kStrTaskRestore`, `kStrTaskCheck`, `kStrTaskCleanup`, `kStrResultFailed`, `kStrResultStopped` and `kStrResultInterrupted`, which may already exist. All of them need entries in every language table. I also need the `<string_view>` include.

A test should run each task and result through `JobStateText` and compare the full text. It should cover a restore that succeeded, one with warnings and a remainder, a check that passed, a check with problems and its first problem, a cleanup, a failed restore showing its reason, an interrupted check, and a note without counts that stays verbatim. It should also switch to German and confirm the English "restored" disappears and the translated pattern appears. The existing last-copy tests need their expectations revisited because the separator now comes from a translation.